On Windows the program always asks ODBC for "ODBC Driver 17 for SQL Server" unless someone configures a driver. On a machine without that driver the connection fails, even though other SQL Server drivers are present, including the plain "SQL Server" driver that every Windows carries. Machines that only have the newer Driver 18 cannot connect either. That driver encrypts by default and checks the server certificate, and a fresh SQL Server Express signs its own certificate. The program should pick the best SQL Server driver that is actually installed and connect with it out of the box.

Today `driverName()` returns the configured driver when there is one. Otherwise it returns "FreeTDS" on Linux and the fixed string "ODBC Driver 17 for SQL Server" on Windows. `connectionString` then builds DRIVER, SERVER, DATABASE and the rest from that name. It treats FreeTDS specially but makes no distinction among Microsoft's drivers. The fixed Windows name is the cause of the failure. It assumes a driver that many machines do not have, and it ignores the fact that the driver manager can tell us which drivers are installed.

I want to split this into two parts. `installedDrivers()` asks the driver manager through `SQLDriversW` on an ODBC 3 environment handle and collects the description names. Off Windows it returns an empty list. `preferredDriver(installed)` walks a fixed order: ODBC Driver 18, 17, 13.1, 13 and 11, then the Native Clients 11.0 and 10.0, "SQL Native Client", "SQL Server", and finally FreeTDS. It returns the first one present, compared case-insensitively, and falls back to "SQL Server" when nothing matches. Keeping the choice as a pure function of a list lets it be tested on any platform without touching the registry. An explicit list is better than sorting by a parsed version, because the Native Client and legacy names do not follow the "ODBC Driver N" pattern. FreeTDS sits last, so on Wine or a FreeTDS setup it is picked only when none of the listed Microsoft drivers exists. "SQL Server" before it is right, since every real Windows has that driver.

`driverName()` caches the Windows choice in a function-local static. The enumeration then runs once, and repeated calls stay cheap and consistent. The configured driver is still checked first, so `setDriverName` and MERKANT_ODBC_DRIVER keep working. The cached value only covers the default. One caveat is that a driver installed while the program is running is not seen until restart, which I accept.

For Driver 18 and later, `encryptsByDefault` matches "^ODBC Driver (\d+)" case-insensitively and checks the number against 18. When it qualifies, the server branch of `connectionString` adds Encrypt=Yes and TrustServerCertificate=Yes right after SERVER. Older drivers get exactly the string they got before. A name like "ODBC Driver 13.1" captures 13 and is correctly excluded. Driver 19 is included, so a future driver behaves like 18. I put the keys only in the non-FreeTDS branch, since FreeTDS has its own keys.

On the includes: windows.h has to come before sql.h and sqlext.h, and NOMINMAX keeps its macros from clobbering std::min/max. I cap the description buffer at 512 wide characters and the attributes buffer at 2048, using `std::size`. `std::size` probably needs <iterator> or an indirect include; I'll check that it compiles. The header comment on `driverName` has to drop its mention of Driver 17, and the two new statics need declaring there.

Tests should pin down the whole connection string for Drivers 18 and 19, which carry the extra keys, and for 17, 11, Native Client 11.0 and "SQL Server", which do not. The `preferredDriver` table should cover the newest-wins case, 13.1 over 13, Native Client among unrelated drivers, "SQL Server" over FreeTDS, lowercase input, FreeTDS alone, unrelated drivers only, and an empty list. The existing Windows `driverName` test should compare against `preferredDriver(installedDrivers())` instead of the old fixed name.